The handler for the import button in the receivables Excel dialog does too much in one place. It reads the column and row settings from the spin boxes, reads the workbook, shows the hourglass, runs the progress dialog with its cancel button and runs the import, all inside one nested block. This makes the click handler hard to follow and hard to change safely. I want the handler to read as a short sequence of steps, with the behaviour unchanged. The hourglass, the delayed progress, cancelling and the normal cursor for the result message must all still work as they do now.

Today `cxButton1Click` asks for a path, then declares an optional `result` and opens a nested block. Inside the block it starts a `BusyCursor`, reads the sheet with `io::readWorkbookFile`, fills a `data::ImportMapping` from eight spin boxes plus `cxSpinEdit30`/`cxSpinEdit31`, and builds a window-modal `QProgressDialog` with a 500 ms minimum duration and auto-reset off. It then calls `data::importReceivables` with a callback that updates the maximum, the "Satır %1 / %2" label and the value, and returns false once the clerk cancels. Finally it closes the progress dialog. The block's only job is to make the cursor and the progress go away before the message is shown, and that scoping is mixed in with unrelated mapping code.

I will move the cursor, sheet, progress and import into a file-level helper next to `BusyCursor`. It takes the dialog, the path and the mapping, and returns the optional result. The function's own scope then does what the braces did. When it returns, the progress dialog is destroyed first, then the sheet, then the busy cursor, so the message that follows still appears with the normal cursor. Because destroying the dialog takes it off screen, the explicit `progress.close()` is no longer needed. The title comes from `dialog->windowTitle()` and the dialog is the progress parent, so the window looks the same as before. I am keeping it a free function rather than a member because it needs nothing from the form except the parent widget. Building the mapping stays in the handler, since that is where the spin boxes live.

Edge cases stay as they are. A cancel still makes `importReceivables` return nullopt, and the handler returns early. The `std::min(row + 1, total)` clamp and the `int` casts on total and row carry over unchanged. The sheet is still dereferenced directly after reading, and I am not changing how a failed read behaves. That probably needs its own look later.

The tests repeat the same six spin box settings in three places: name, code, amount and due date columns, and a first row of 2. Only the last row differs. I will gather these into a `mapCustomers(lastRow)` helper in the test fixture and call it with 4, 12 and 3. That keeps the tests in step with the `customers()` layout they import.

No new test is needed, because this is a behaviour-preserving move. The existing tests should still pin down the important parts: the import fills the list, the dialog closes afterwards, empty rows are skipped and counted, and xlsx, ods and a misnamed xls all import the same way. If a cancel test exists, it should still see no rows committed and the dialog left open.